Several readers in the code base split text into lines on their own. The datasheet grid stream has a private line splitter and its own inline code for carrying line breaks inside a cell, and the template file reader walks its bytes with yet another hand-written loop. The copies can drift, so CR LF, LF and lone CR may end up handled differently depending on which file is read. I want one shared, tested definition of what a line is and of how in-cell line breaks are encoded. Datasheet and template files must read and write exactly as they do today.

Today the datasheet code has a small LineReader in its anonymous namespace. It ends a line at CR LF, LF or a lone CR and keeps the offset of each line's first byte. LoadGridStream needs that offset: when a line doesn't parse as a cell, it records where the grid data stops. SaveGridStream converts each non-empty cell to stored text. If the result holds CR or LF, it maps CR to character 9 and LF to character 8, so a bare LF can't end the record early. LoadGridStream undoes this only when character 8 is present, then cuts the cell at its first remaining line break. The template file reader does its own splitting with find_first_of and manual CR LF skipping. That is the same rule written a second time.

The markup stored-text module is the natural home for this, because both callers already depend on it for FromStoredText, TextToInt and TrimBlanks. So I am moving the reader there as TLineReader, with AtEnd, Pos and Next, plus SplitLines and the CR LF normalising helpers built on top of it. The datasheet's encoding and decoding become markup::EscapeLineBreaks and markup::UnescapeLineBreaks. I could have hoisted only the reader and left the character swapping inline. But the escape and unescape rules form a file-format contract, and they belong next to the other stored-text conversions, where they can be tested once.

The part I must not get wrong is compatibility. Next has to keep the exact splitting rules. A final line break does not produce an extra empty line. LF followed by CR counts as two breaks. CR then CR LF also counts as two. Pos must still point at the first byte of the next line so the stop offset in LoadGridStream doesn't move. I am also making Next safe to call after the end, so it returns an empty view instead of reading past the text. The unescape helper needs a careful look. The old loader only translated 9 and 8 when an 8 was present, and I need to confirm the helper applies the same condition, so existing datasheets read back identically. The truncation at the first line break stays in the datasheet loader.

Other callers change as well. The template file constructor drops its hand-rolled loop and iterates a TLineReader over the file bytes. While touching that file, its private case-insensitive sameName can go too, since it duplicates SameTextNoCase in markup. The stored-text source gains the algorithm include for std::min. Other places probably split lines by hand and are worth a search, but I will only convert the ones I can check.

The tests should pin down the line rules as a table: empty text, text with no break, CR LF, LF, lone CR, LF then CR, CR then CR LF, runs of empty lines, a text that is only a line break, and blanks that stay part of the line. For each case, SplitLines, TextToStoredLines and the reader must agree. Each line's data pointer must equal the text start plus the Pos taken just before Next. Next at the end must return an empty view. A round trip of a cell holding CR LF and a lone LF through the grid stream would also confirm that the escaping kept its meaning.